Several file checkers (a PDF-like document checker, an HEIF checker and an HEIF box reader) each keep their own copy of the same code for recording why a file was judged too large or damaged. The copies can drift apart. I want one shared way for every check to record its finding, so the checks stay consistent and new checks get it for free.

Each checker now has a private QString m_why and small helpers that store the reason and return a Soundness verdict. The HEIF checker and BoxReader have fail, damaged and tooLarge. This checker has only tooLarge, which it writes by hand. That is the same pattern repeated in three places. I'll move it into a small base class next to the Soundness enum, so it needs QString included there. The base has protected fail, damaged and tooLarge plus m_why, and Checker inherits from it privately (the class default). A free function would not work because the reason has to live on the object while the recursive check unwinds. Private inheritance keeps the helpers out of the public interface.

The existing calls to tooLarge and the reads of m_why should keep compiling unchanged. Damaged is now also available here, though nothing has to use it. Behaviour should be identical: the verdicts and messages returned for oversized or broken files should stay the same. Existing tests of too-large files, and the reason text reported for them, should still pass.